When the glow uses a custom colour and the target itself is never read back, extraction still writes a full four-byte glow pixel for every pixel. The spread then reads that raster back, even though every pixel is either zero or the one colour with some alpha. That is a whole write and read of the frame that carries nothing the alpha does not already say. I want this path to use less memory traffic and give bit-identical output: plain glow, inner and outer edge glow, a stopped render, and a target with nothing in it.

Today `fastExtractTarget` points `plan.glow` at the glow raster whenever there is one, so extraction writes each glow word. `plan.targetAlpha` is only kept when the target is not read and an edge glow follows. The spread that comes next (`fastSpread` for `TargetProcessing::None`, or `fastEdgeGlow` for inner and outer glow) reads those words back. For a custom colour, `uniformColour` is already passed as a hint, so the spread knows every opaque pixel shares one colour. What it still lacks is a way to avoid the words altogether. The spread side now has `fastSpreadOfAlpha`, which takes the alphas as bytes and a colour, never reads the raster, and writes all of it even when no pass runs.

I'll decide this once as `glowFromValues = !targetRead && colorSource != ColorFrom::Layer`. When it holds, I keep the target bytes, leave `plan.glow` null so extraction skips the glow, and let the spread write the glow raster from the bytes and `plan.customWord`. The definition of `targetRead` already makes this sound. It is true when `glow` is null, and true unless processing is `None` or an edge glow. So `glowFromValues` can only hold on the two paths I am changing, and no other processing case is left with an unwritten glow raster. Layer colours stay on the old path because each pixel's colour comes from the layer and bytes cannot describe it.

The edge cases come from the raster now starting as garbage. First, when extraction stops early (`done < height`), the extracted rows still need their glow pixels. I'll fill them from the bytes with the custom word; those are rows `height - done` up to `height`, so extraction apparently fills from the bottom up, and that is worth confirming. I'll put the fill in a small helper, `glowFromTargetValues`, that writes the colour with the byte as alpha, or zero where the byte is zero. Second, `fastEdgeGlow` returns at once on empty bounds, which would leave garbage. With the new `rasterFromSavedAlpha` flag it first writes the whole raster through the same helper. Third, after the spread call `fastEdgeGlow` has a path that assumes "the raster is as it was" when no pass ran. `fastSpreadOfAlpha` promises to write the unspread pixels in that case, so the assumption still holds.

The flag relies on `uniformColour` being set, and `fastEdgeGlow` dereferences it. At the call site the colour passed is `colour`, not `plan.customWord`, so I need to check that `colour` is always the custom word whenever `glowFromValues` holds. In the `None` case the call uses `plan.customWord` directly in place of `glowColour`. The edge-row finish passed to the spread is unchanged, and so is the `keeps` choice between `kSpreadAll` and `kSpreadAlpha`, which stays on the old branch only.

I could instead have extraction keep writing the glow and rely only on the uniform-colour hint. But the cost here is the word traffic itself, not the colour sums, so the hint alone does not help. Rebuilding the words from the bytes in a separate pass before the spread would only move that traffic elsewhere.

The spread's own test should start from a raster poisoned with `0x5A`, poison the scratch memory, and compare `fastSpreadOfAlpha` against the reference `spread` with `kSpreadAll` on the raster the bytes describe. It should cover sparse and dense alphas, white and random colours, low and high quality, and sizes down to one pixel. It should also compare the final `GlowBounds`, and because the raster starts as garbage and is compared whole, pixels outside the region and runs where no pass happens are held to the reference too. At the extraction level I still need to look at whether there are tests for a stopped render and for an empty target with a custom-coloured edge glow; both should give the same glow as before.